The fetch command can only speak plain-text POP3 and can only read its password from a file. Many mailboxes now require TLS and refuse USER/PASS, and some users keep the password or an OAuth token in a helper program rather than a file. The mail host already supports these connection settings, so the command line should offer them too. That means `--security`, `--ca-file`, `--fingerprint`, `--no-verify`, `--auth` and `--password-command`. The default behaviour must not change. Exit statuses should keep their meaning: a bad combination is a usage error, TLS trouble counts as a connection failure, and a refused AUTH counts as a refused login.

Right now `ParseOptions` stores `--password-file` in `FetchOptions::passwordFile` and rejects the command line unless it is present. `RunFetch` opens that file, returns 6 if it cannot read it, takes the first line and strips trailing CR/LF. It then calls `Fetcher::Run` with just the password. `Run` sets the timeout and calls `ConnectToPop3Server` without any security settings. `POP3_InMail` already accepts a `vrlsec::Settings` through `SetSecurity` and reports the negotiated connection through `SecureConnection`. The missing piece is only the command line and how it hands those settings down.

I want to hold the password source and all the security options in one map keyed by flag name, instead of adding a field per option. Then I can give the whole map to helpers that turn it into `vrlsec::Settings` (`SecurityFromOptions`) and into a password (`PasswordFromOptions`). The parser then just needs the sets of valued flags and switch flags. I still need to check that `kSecurityValued` and `kSecuritySwitches` exist and contain the right names, and that the helpers handle them. Switches go through the existing `flag` helper so they keep whatever checking it does, and are recorded as "1". Exactly one of `--password-file` and `--password-command` is required. Comparing the two presence booleans for equality rejects both "neither" and "both" in one test. The required-options message has to say so.

In `RunFetch` I validate the security settings before I obtain the password. An impossible combination is a usage error and returns 2. It should also never cause a password command to run. Failing to get the password, from the file or from the command, stays status 6. The help text lists the command as a password problem. The old inline file reading goes away because the helper takes it over. I have to confirm the helper still takes only the first line and strips CR/LF as before.

Inside `Fetcher`, `Run` takes the settings and applies them before connecting. A `SecureConnection` handler prints the negotiated description on stderr, so a user can see what protection was actually used. Login classification depends on `lastStatus_`. USER and PASS are already recognised. With SASL the last status looks like "Sending … Authentication...", so that prefix-and-suffix pattern also has to mean a refused login and map to 4. A timeout still maps to 3. TLS handshake or verification failures happen before any authentication status, so they naturally fall to 3, which the help text now states.

The POP3 login code has to tell reliably whether it is under TLS. It currently treats any non-null current transport as TLS. That check probably needs to test for the TLS transport type specifically, otherwise a plain transport object would be taken for TLS. The defaults have to leave a bare invocation on the original clear-text USER/PASS dialogue with no capability query first. The help text promises "none" and "login" as the defaults, and the helpers need to agree.

Tests should cover several cases. Giving both password options, or neither, exits 2 with the new message. An invalid `--security` or `--auth` value exits 2 without running the password command. A failing or unreadable password source exits 6. Only the first output line of the password command is used. A server refusing AUTH gives 4, and a TLS failure gives 3. A run with none of the new flags behaves exactly as before.